The order list keeps every loaded cell as a separate QVariant in one flat list. It works, but a large order table held this way takes a lot of memory, and the window's thread has to append all of those variants as each batch arrives. The loaded rows should be stored in a more compact form, and the packing work should happen on the loader thread, not the window's. The values read back must still equal what the database gave. That covers negative and large 64-bit integers, exact doubles, nulls, empty strings and non-ASCII text.

Right now OrderListModel keeps m_values, a QList<QVariant> laid out row after row in column order, next to a separate m_rows counter. The loader thread runs readInBatches and hands each Database::Batch, a flat QList<QVariant>, to the model's thread as it is. There, takeBatch works out the number of added rows as values.size() / columns.size() and appends the whole list. value() does the bounds check and the index arithmetic itself. A QVariant per cell is heavy, so memory grows fast on a big table, and every append happens on the GUI thread.

I want to bring in a CompactRows type that knows its column count, packs rows tightly, and answers rowCount() and value(row, column), returning an invalid QVariant when out of range. With it, m_rows becomes the single store and the separate counter goes away. The batch callback builds a CompactRows from the raw values inside the loader lambda, so packing runs off the window's thread and only the packed result moves into the delivered closure. I could keep the flat list and try to slim the variants down. But a dedicated container puts the layout and the bounds checks in one place, and value() and rowCount() become one-line forwards.

There are edge cases to watch. When the column names change, the reset in takeBatch must also rebuild m_rows with the new column count, or later appends would mix layouts. In load(), the reset uses a default-constructed CompactRows, though takeBatch reinitialises it only when the column names differ from m_columnNames, which load() leaves as they were. An empty batch should still return early before beginInsertRows, now checked through rows.rowCount() == 0. The insert range starts at the current rowCount() and is taken before appending. The header needs the new include, the member swapped, and the new takeBatch signature.

The test should pin down round-tripping through CompactRows itself. It should cover a negative integer and one above 2^53, so integers are not squeezed through doubles. It should cover 0.1 + 0.2 and 614.83 read back exactly, an invalid variant, a null QString and an empty string kept apart from each other, and text with non-ASCII characters, an emoji and an apostrophe. It should also append one CompactRows to another and check that rowCount() is 2, and that reading past the last row gives an invalid value.